The hint measuring tool no longer measures what the player gets. Today it times a fresh hint search on each level's bare board and once more with the first hinted piece placed, and it reports an average and a worst case. The board window, though, now gets its hints another way. It prepares the level's answer on one thread from the level's start, beside the game, and keeps the answers it has found so that a repeated press is cheap. The tool should time that path, per kind of press, and report the median and the slowest for each kind.

At present the tool runs through every level of every pack given on the command line. For each level it calls findHint(level, level) and times it. If that first hint is a piece to place, it puts the piece on a copy of the board, takes it off the stock, and times findHint again on that board. Each line prints those two times, and the end prints the number of hints, the average and the worst. Each findHint call searches the stored level from scratch with as many threads as the machine offers, clamped between one and eight. That is not what the board window does any more, so the numbers describe a path the player no longer takes.

The window now keeps a HintSource for the level's stored board. When a level starts, the window calls prepare on one thread, under a deadline, from the thread pool. A press first asks known() for the board, and if the answer is not already kept it calls hintFor on the pool. So the costs that matter are different: the preparation on one thread, a press on the bare board, a repeated press, a press after the first hinted piece is placed (which costs a fastSolve of that board on top of the kept level answer), and that press again. I want the tool to time exactly these five steps through HintSource(level, 1), so that its thread count matches what the window uses. I do not want to reassemble storedBest and hintTowards by hand, because then the tool could drift from the window's path.

An average hides the shape of these numbers. Most presses should cost almost nothing, while some preparations take long. So for each kind I collect the timings in a vector and print the median and the slowest, along with a count. Not every level produces a placed-piece press, so the counts can differ between kinds. A generic lambda that times a call, records the time and returns the result keeps the main loop readable, since prepare and hintFor return different types.

There are edge cases. hintFor now returns an optional, so the check for the first piece has to handle an empty result as well as a hint that is not a cell or has an Empty code. Only then should I build the placed board, with the same stock bookkeeping as before: one off stock slot 0, and one off the slot for the piece's code minus 8. The tool passes no stop, so prepare runs to the end, and every press on the bare board and every repeated press after it should be served from kept answers rather than searching again. The per-level line still starts with the pack path and the level number, but it now carries the extra columns and has to end with the newline in every case. A summary over an empty vector would read out of bounds, so it skips empty columns. Sorting happens only at the end.

Nothing else has to change for the tool itself beyond including the hint source header and the vector header. The old totals (worst, total, hints) go away.

The test that matters is on HintSource rather than this tool. Its answers should equal findHint's for the bare board and for a turned board. A prepare that is stopped should leave nothing and still count as a search. A prepare running at the same time as presses should search the level only once, so the searches() count should be three. Kept answers should survive cancel, while a new board after cancel gets no answer.